Restoring a backup (or taking a company's rows from another file) checks only the postings table for values no save of ours stores: amounts that aren't whole ten-thousandths or exceed the books' limit, posting numbers out of range, dates in another form. Every other program table is taken unchecked, so a closing stock held as text, a member number of 2^31 or a birth date like 02/06/2025 slips in and later reads wrong or breaks a document's numbering. Every program table should be held to what its columns store, with the file refused whole, naming the table, the row's key and the column.

Today both restore paths, pgRowsInto for the server and sqliteRowsInto for SQLite, copy the file's rows into the new database and then call refusePostingsNoSaveStores. That function looks only at Trn_Mst and carries a handful of rules written by hand. On SQLite it checks that Trn_Amt is an integer or null, that Trn_RefNo is an integer within 32 bits, and that Trn_Date matches a GLOB pattern. On both backends it checks that Trn_Amt stays inside MaxFigureRaw. Nothing else is looked at. Cls_Stk, Mbr_Mst, Ac_Mst and the other tables take whatever the file holds. SQLite's loose typing accepts all of it. On the server, a text column in the file is pushed through COPY and whatever text arrives there is written.

Adding more hand-written rules table by table doesn't scale, and they drift from the schema. I'd rather derive each column's rule from the type the program gave it in the database it just made, never from the file. The new TakenValues header does this. tableRules reads the columns, their kinds (Figure, Integer, SmallInt, Date, Text), their widths, their NOT NULL flags and the primary key. textFault judges one value in COPY text form. valueRefusal, keyText and shownText build the message. The message changes from "the posting numbered N" to "the row of Trn_RefNo N", so the existing postings test has to follow that wording, compared case-insensitively.

On the server I check each row as it streams out of readCopyScript, before it reaches the writer. When a block begins, I load the rules for the table and record, for each column being written, its ColumnRule, plus where each key column sits among the file's columns. The per-block state (picked, ruled, keyFrom, place) must be reset at the start of every block, including blocks for worked-out tables and blocks for tables that aren't ours. Those blocks leave ruled empty, so their rows go through unchecked. For a table with no key, keyText names the row by its place, so I count rows per block. A NULL value is passed as nullopt, which lets textFault catch a missing required value. The refusal then shows the value as empty.

On SQLite the rows are copied with one INSERT … SELECT. NOT NULL columns would make that insert fail with an unhelpful error, so sqliteRefuseMissing runs against "src" first, using a map from each taken column's lower-case name to the file's column. sqliteRefuseValues then checks "main" after the insert, because SQLite's column affinity may already have stored something like '1234500' as an integer. That is what the tests expect: digits held in text are taken as the program stores them.

The worked-out set was duplicated in both functions. I'm moving it into one workedOut() helper and adding kovra_lock, because lock rows are created on first use and should never be taken from a file. With every program table now checked per column, refusePostingsNoSaveStores goes away. Its Trn_Mst checks should still be covered, though that depends on tableRules classing Trn_Amt as a Figure and Trn_RefNo as an Integer, which I need to confirm in the schema. daytotals::rebuild stays where it is on both paths.

Tests should plant bad values beside the postings and restore them over BETA. The cases are an amount as text, as a BLOB, as 1e308, finer than ten-thousandths, and above the limit, plus a member number and a ledger class of 2^31 and a date in another form. Each should be refused with the table, a key such as "Cl_Date 2025-04-30, Cl_Code 1", and the column named, and BETA should be left unchanged. Digits in text should be taken. On the server the planted column has to be made text first so the file can carry such values at all.